The client window's registered functions take any array as a window's aApp, including an empty one or one too short to hold the slots the actions read. ClientSave({}, {}), ClientEdit(Array(15), 5) and ClientShowPicture({1, 2}) get past the argument check, and the failure only surfaces later, deep inside an action. These calls should be refused at entry with the usual argument error, like other bad arguments. Separately, the like-search refresh passes bare numbers for its browse and group types.

Today `given` and the ClientShowPicture registration check only that aApp is an array. Every action then reads entries through `s.app(appSlot::...)`, so a short or empty array passes the check and fails somewhere downstream, or acts on wrong data, instead of raising the argument error the caller expects. The real rule is "an array with at least appSlot::Count entries", because that is how many slots the actions rely on. I'll put that rule in one small helper, isAppArray, and use it in both places. Copying the size test into each site would let the two drift apart. Checking per slot at each read would spread the validation across every action. The bound is `>=`, so a longer array is still accepted. GetList keeps its plain isArray check because nothing here reads fixed slots from it.

While I'm in likeSearch I'll replace the literal {28, 1} passed to showRecord with dlg::type::Browse and dlg::type::Group, which needs the dialog header included. I still need to confirm that those constants really are 28 and 1. The test should extend the refusal loop with an empty aApp to ClientSave, an Array(15) to ClientEdit, and a two-element array to ClientShowPicture, each expected to throw rt::Error. This assumes 15 is below appSlot::Count, which I'll check.